The XML scanner tests are spread over more test cases than they need. The byte-order-mark and surrounding-whitespace check is a separate one-line test, although it is just one more tokenizing case. The malformed-document loop also carries braces it does not need. I want the suite tidier and no weaker. Every existing expectation must still be checked, and the same things must still be pinned down.

Right now ByteOrderMarkAndWhitespaceAroundTheRoot is its own TEST. It holds one assertion: a document that starts with the UTF-8 BOM bytes, has blanks before `<a/>` and a newline and blank after it, tokenizes to "<a1 </a1 ". That is the same kind of check TokensWithPrefixesEmptyElementsReferencesAndCData already makes through the `tokens` helper. So I'll move the assertion into that test as one more EXPECT_EQ, with a short comment saying it covers the byte order mark and the blanks. I'm folding it in rather than keeping a separate case because a one-line test adds setup noise without adding isolation. The same consolidation is under way in other test files too.

The input bytes and the expected string must stay exactly as they are, so the test still proves that the BOM is skipped and that whitespace outside the root produces no text token. In MalformedDocumentsNameWhatAndWhere I'll drop the braces around the single-statement loop body. The `<< doc` context on each failure stays, so a failing case still names its document. The helper code is untouched, and no scanner behaviour changes.